Users on German-language systems type decimal numbers with a comma, such as "4,5". Today that reads as 4. The ",5" left behind is then rejected by the next read with the "not a number" notice, so the length, stiffness or load that follows comes out wrong. The comma should work as the decimal point when digits stand on both sides of it, so "4,5" means 4.5. Other commas, and whole-number reads, should behave as before. Scripts piped in with commas should give the same output as the same scripts written with points.

Today a decimal read takes an optional sign, digits, an optional point followed by more digits, and an exponent. It stops at the first byte that cannot continue the number. With "4,5", the comma ends the item at "4". The next read then starts at the comma, fails, prints kNotANumberNotice and drops the entry. The existing test GermanDecimalCommaFailsOnlyOnce even pins this down as accepted behaviour: length 4, stiffness unchanged, load 6. That is exactly the misreading a German user runs into, so I am replacing that test rather than keeping it.

My rule is narrow. A comma is a point only when a digit stands on both sides of it. Accepting any comma after digits would change what "4, 7" or "4,x" mean, and those should keep ending the number before the comma, as they always did. A comma after a point or after an exponent ("4.5,3", "1e2,5") should not start a second fraction either. So the comma is only considered where the point would be, after the integer digits, and it is pushed into the item as '.' so the existing conversion needs no change. Integer reads take no comma at all: "4,5" for read_int stays 4, then a failed read, then the next value. A leading ",5" also stays a failed read, because no digit comes before the comma.

Deciding this needs two bytes of lookahead, the comma and the byte after it, while the stream only offers stream_peek. I am adding stream_peek_second to the stream interface. For a script in memory, a comma at the very end has nothing after it, so it reports end of input. For standard input, read in blocks, the comma can be the last buffered byte. Then the one leftover byte moves to the front of the block, more input is read behind it, and end of input is recorded if nothing comes. That keeps the single-buffer design. The other option, a separate pushback byte, would touch every other reader of the buffer.

The block boundary is the subtle edge case, and it needs a real test through standard input. I am writing a file of spaces so that "4," falls exactly at the end of a 64 KiB block, with "5 2,5" following. A child process reads it, with stdin redirected through fork and dup2 and stdout sent to /dev/null, and reports through its exit status whether it read 4.5 and 2.5. A second file ends in "4," with nothing after. That must read 4, and the next read must find nothing, leaving 0. Before building on it, I should check that the block size used in the code really is 64 KiB.

In-memory tests cover the rest. The first group is accepted forms: "4,5", "-0,25", "1,5e3", "+2,0E-1", "0,1" and a long fraction, each read exactly with no notice. The second group is commas that end the number: "1,2,3", "4, ", "4,x", "4.5,3", "1e2,5" and "4," followed by a newline. For each, the first read gives the expected prefix, the next prints exactly one notice and keeps the value, and the third takes the 7. I am also adding ",5" to the list of entries that fail.

Outside this file, an end-to-end test can turn every decimal point between digits in the example scripts into a comma and expect identical output and exit status. The comment at the top of the number reader should also describe the comma.